The CommPollTime setting only changes the view's timer. The intake side keeps ticking at its own pace, so a configured poll interval above 99 ms is not honoured there. The intake should tick at the same configured interval as the view's timer.

Today LoadSettings reads CommPollTime with a default of 1000. When the value is above 99 it passes it straight to view.SetTimerInterval, and nothing else keeps it. Nothing else can learn what interval was chosen. Station::Start calls LoadSettings and then has no value to hand to intake_. I could have the intake query the view for its interval, but that ties intake to the UI. I could also re-read the setting in Station, but that would duplicate the threshold rule. I'd rather have Configuration keep the result as a TimerInterval member with a default of 1000. Station then passes config_.TimerInterval to intake_.SetTickInterval right after LoadSettings.

Values of 99 or below leave TimerInterval at its default, same as the view today. The member's initial value should match the view's starting timer interval, which I still need to check. The reasons for the threshold look the same for both. A test should load 500 and expect TimerInterval to be 500. Loading 50, or leaving the setting absent, should give 1000.